Opening a document by URL runs its own private HTTP GET, separate from the rest of the app's networking code. This means timeouts, the body size cap, redirect handling and the mapping of network failures to user errors are defined in two places, and they can drift apart. Opening a URL should behave like every other request the app makes, while users still see the same results: an oversized answer is refused with its size message, an unreachable host reports "Cannot connect", a timeout reports as a timeout, and a 4xx/5xx status is rejected.

Today `CurlTransfer::openUrl` claims the busy flag and then builds a curl easy handle itself. It sets the URL, calls `curl::webOnly`, follows up to five redirects, disables signals, applies the connect and total timeouts from `limits_`, and sets a user agent. The body is collected through a local `Body` struct and the `writeBody` callback. That callback refuses data past `limits_.maxBodyBytes` by setting `tooBig` and returning 0. After `curl_easy_perform`, the function checks `tooBig` first. It then maps resolve and connect failures to `err::kCannotConnect` with a "Cannot connect: " prefix, a timeout to `err::kTransferTimedOut`, and everything else to `err::kTransferFailed`. Last, it reads the response code and rejects anything at 400 or above.

The project has a general HTTP client that takes an `HttpRequest` and returns an `HttpResponse`. This function duplicates most of that work by hand. I want `openUrl` to describe what it needs in a request and leave the transport to `CurlHttpClient().send(rq)`. Then a fix to timeouts, size limits or error mapping lands in one place. I could factor the existing setup into a helper inside this file, but the client already carries these concepts as request fields. The URL, `followRedirects`, both timeouts and `maxBodyBytes` map directly onto what `limits_` provides. A second private helper would just be a third copy.

The user-facing messages have to stay the same, so I keep this function's own checks in the same order. A `truncated` response still raises the "larger than %1 bytes" error before anything else. This matters because the client probably marks the response as failed as well when it cuts the body off, and the size message is the more useful one. Next, when the response was not `answered()`, I throw with the client's `error` code and `errorText`, adding the "Cannot connect: " prefix only when the code is `err::kCannotConnect`. The status check at 400 and the returned body carry over unchanged.

Several things still need a look in the client before I rely on it. It has to apply the same web-only protocol restriction, a sensible redirect cap, `CURLOPT_NOSIGNAL`, and a user agent. It also has to sort curl codes into the same three error codes this function used to produce, including treating proxy resolution failure as a connect failure. If any of these differ, the fix belongs in the client, not in a workaround here. I also need to confirm whether `truncated` means the transfer was aborted or that a partial body was kept. Either way, this function must refuse the answer, and it does.

With this done, `Body` and `writeBody` go away. `abortCheck`, `FileCloser` and the curl support include stay, since other transfers in this file still use them. The new header has to be included, and the build must link the client into whatever target holds this file.

Tests should pin the observable behaviour against a local server. A 200 returns exactly the body. A body one byte over the cap gets the size message with `err::kTransferFailed`. A redirect is followed. A 404 gets the status message. An unresolvable or refused host gets `err::kCannotConnect` with the "Cannot connect: " prefix. A stalled server gets `err::kTransferTimedOut`. A second call while one is in flight still gets `err::kTransferBusy`.